The differential PNG fuzzer no longer fits the code it tests. It still includes the old fast PNG library header and calls that library's decode, encode and SIMD-path functions. That code now lives in the PNG engine, so the fuzzer no longer exercises what ships. The fuzzer also carries its own libspng decoding and layout-mapping code, which can drift from the reference the other tests use.

The fuzzer should build against the engine. It should fuzz the engine's fast reader and its writer across every SIMD path, with the same checks as before. It should compare against the shared reference decoder.

Today the fuzzer has two parts. CheckReader runs FastDecodePng on each input, forcing each path up to FastPngBestPath in turn. Whenever the fast reader accepts an input, CheckReader demands that a local SpngDecode accepts it too, with matching size, layout and pixels. CheckWriter builds a source image from the fuzz bytes, calls FastEncodePng on every path and requires identical bytes from every path. It then decodes the result both ways and compares the rows with the input. SpngDecode is a private copy of the libspng mapping. It takes 8-bit gray or palette to Index8, 16-bit gray to Gray16, 8-bit RGB and RGBA to Bgr24 and Bgra32, and swaps red and blue. It refuses interlaced images and anything above 1 << 26 bytes.

The engine now exposes EncodePng and the pixel types through platform/png/png.h. The fast reader is pngcore::DecodePlainPng in readers.h, and path control is PngForceSimdPath and PngBestSimdPath in simd_path.h. The fuzzer has to follow those names. The private libspng decoder should go, because a copy of the layout mapping living only in the fuzzer is a second definition of the truth. It could quietly disagree with the reference the other tests use. I will use ReferenceDecode from tests/support/reference_png.h and keep the old byte cap as a named constant, kReferenceLimit, passed in, so each input stays quick.

One tempting shortcut is to call the public DecodePng for the reader side. That is wrong here. DecodePng tries the fast reader and then falls back to libspng through DecodeAnyPng. A differential check against libspng would then compare libspng with itself on every input the fast reader declines, and it would blur which reader produced the pixels. The point is to hold the fast reader alone to the reference, so CheckReader and the round-trip in CheckWriter call pngcore::DecodePlainPng directly.

The reference has to agree on exactly the kinds the fast reader accepts. The fast reader's ReadHeader takes 8-bit gray or palette, 16-bit gray, and 8-bit RGB and RGBA. WalkChunks declines tRNS and non-zero interlace. ReferenceDecode probably maps more broadly, since the engine's DecodePng maps tRNS, 16-bit RGB and interlaced images. That breadth is harmless, because the fast reader never accepts those kinds. Still, I need to check that ReferenceDecode gives Index8 for 8-bit palette as raw indices and Gray16 as little-endian samples. It must also do the BGR swap the old code did. CheckWriter indexes reference rows by y * rowBytes, so the reference must keep tightly packed rows. I need to confirm the helper does, while the fast reader's stride stays checked only for being a multiple of 4. The reference must also still treat CRC errors as failures. Otherwise it would drop a check the old SpngDecode made, since that code set SPNG_CRC_ERROR for both CRC actions.

Elsewhere, the spng.h include leaves this file. The build still has to link libspng for the reference helper, along with libdeflate and talverox_static, which now carries the PNG engine. The header comment should describe the engine's fast reader and writer rather than the old library.

The fuzzer is itself the test. It should still pin down three things. Any PNG the fast reader accepts must decode identically through the reference. Every SIMD path must write byte-identical output that round-trips through both readers. Both loops must leave the best path forced afterwards, so later inputs run on the default path.